Rock drawing stalls the GPU on a real graphics card. Between waves of rocks the frame reads depths back to the CPU, and with culling off it waits on the GPU for batches. That round trip only makes sense on the software renderer. On real hardware it throws away the GPU's ability to run ahead of the CPU, and dense showers slow down. A frame on a graphics card should make no read-backs, client waits or glFinish calls, and should send the rocks in one instanced draw. It must still show the same picture and hidden-rock count as the software renderer, by day and at dusk, with culling on and off.

Right now the asteroid draw takes the sun, camera, culling flag, the skip-hidden flag, and the shadow map and blur. It always follows one path. In that path the depths are read back between waves so hidden rocks can be left out, and when culling is off and the rocks fill more than one batch, the CPU waits on a fence before reusing the buffers. On llvmpipe-like renderers the "GPU" is the CPU anyway, so this is cheap and it pays off. On a real card every read-back and client wait drains the pipeline, and a shower of thousands of rocks pays for that once per wave or per batch.

I don't want to rip out the software path. It has the pixel and count guarantees this suite already pins against one draw per rock. Instead the draw learns which renderer it runs on and picks its strategy from that. The game works out the kind once at start-up with currentRendererKind() in initializeGame, and passes it through SceneDraw into the asteroid draw. On hardware the visibility decisions have to stay on the GPU side, probably with a single instanced draw covering every rock in sight. A card has no reason to split the rocks into CPU-fenced batches. The existing tests keep calling the draw directly, so each call now gets rendererKind passed in.

The suite needs care here. Its tests compare against the per-rock former and expect software behaviour, such as wireframe sent counts. If they ran against whatever card the machine has, they would change meaning. So SetUp forces RendererKind::Software for every test. SetUpTestSuite stores the detected kind, and TearDownTestSuite puts it back so later suites see the real renderer.

To prove "neither reads back nor waits" I need to count GL calls during the game's frame, and only the game's. The test's own readPixels of the finished picture must not count. So the Frame struct gains a calls record. In shownFrame I reset the counter just before countedFrame and take the counts right after it, before the test's readPixels. I expect the counter to cover read-backs, client waits, glFinish and instanced draws. The benchmark wants the same figures per kind of frame, with its own glFinish outside the counted span, so the counter should probably live in test support where both can reach it.

The new test scatters 4000 rocks. That is more than a wave in sight, and with culling off it is more than a batch, so both software stall paths really fire. For culling on and off it takes a software frame and then a hardware frame. The pictures may differ in under a 1e-5 share of pixels by more than 2, and the counted hidden-rock figure must match exactly. For hardware, read-backs plus client waits plus finishes must be zero, and there must be exactly one instanced draw, even when culling is off and the rocks exceed a batch.

A counter that counts nothing would pass the zero check too easily. So the test also requires that the software frame did stall: with culling on it must read back at least once, and with culling off it must wait at least once. That ties the zero on hardware to a real difference rather than to a blind counter. The file's header comment should also state the new guarantee.